The OAuth sign-in test for a provider that never answers ("silent provider") expects the token-exchange error to read "HTTP failure: 0," with a trailing comma. It should accept the failure text that a status-0 transport failure produces, while still checking the error prefix and the zero status.

The "silent provider" case in RedirectsThatCannotBeExchanged sets "hang" so the token request never gets a reply. It then expects the error to contain "Error requesting access token from auth code ERROR: HTTP failure: 0,". The comma ties the test to whatever text follows the status code. That text probably depends on how the transport reports a request that ends without a response, and it need not be a comma-separated detail. The parts that matter are the "Error requesting access token from auth code" prefix and the zero status, which show that the request failed at the transport level and not with an HTTP answer.

I could change the production message to put the comma back. Rewording a user-visible error to suit one test is the wrong way round, though. Instead I will end the expected text at "HTTP failure: 0". The case stays a rejected exchange with the last field still 1. The expectation is probably matched as a prefix or substring, so it still pins the status to something beginning with 0. That is worth confirming in the helper that compares messages.